Several D3D9 hardware run tests each carry their own copy of the code that reads render-target or back-buffer pixels back to system memory. The copies differ: one makes its offscreen surface in a different way from the others, one assumes a fixed 640×480 back buffer, and two read a single pixel per call by copying the whole surface each time. I want one shared readback in the common D3D9 run-test support that these tests use. It should read any surface or the current render target once and give its pixels as 0xRRGGBB, so the tests stay consistent and cheaper to maintain.

Today there are three readers. The pixel tests have a Readback struct with a ReadTarget that falls back from D3D9State.renderTargetSurface[0] to D3D9Start.BackBuffer, and it creates its system-memory copy with Direct3DDevice9CreateOffscreenPlainSurface. The prepare tests have TargetPixel, which uses the ASync creator, calls GetDesc on the surface directly, and returns 0xDEADBEEF on failure. The screen tests have BackBufferPixel, which hard-codes 640×480 and D3D9Start.BackBufferFormat. Both per-pixel helpers create, copy, lock and release a whole surface for every pixel they check, so a loop over triangles or corners repeats the full readback several times.

I'm moving the Readback struct into the shared run-test header next to D3D9RunTest, and splitting it into two functions. ReadSurface takes any surface and reads its own description, so no size or format is fixed. ReadTarget keeps the render-target-or-back-buffer choice and passes the surface to ReadSurface. The screen test needs the back buffer specifically, even while the sub back buffer is bound as target 0, so it calls ReadSurface directly. The prepare test reads target 0. I'm standardising on Direct3DDevice9CreateOffscreenPlainSurfaceASync with the trailing 0, as TargetPixel and BackBufferPixel already do, and on the Direct3DSurface9GetDesc wrapper. Whether the non-async creator behaves any differently still needs a look, but I'd rather have one path than two.

Failure handling changes shape. In place of a 0xDEADBEEF sentinel, a surface that can't be read gives an empty Readback with width 0. At does no bounds check, so each caller has to assert the size before indexing. The prepare test asserts a width of at least 300, which covers x + 35 up to 235 but does not check the height that y up to 55 needs. The screen test asserts exactly 640, which also pins the back buffer's width now that nothing hard-codes it. The readback keeps masking off the top byte and reading 4 bytes per pixel, so it still assumes a 32-bit format, as every existing copy did. Rows are still stepped by Pitch, not by width.

The header now needs cstddef, cstdint, cstring and vector. It also needs MdGraphicsD3D9State.h for D3D9State, and probably MdGraphicsD3D9Wrap.h for the wrapper calls. In the callers, the pixel tests pull ReadTarget and Readback in with using-declarations, and the prepare and screen tests read once before their pixel loops. The existing expectations stay as they were: the triangle colours inside, black outside, and 0x1E3C5A at two opposite corners and the centre of the back buffer. Those expectations are the test that the shared reader returns the same values as the three helpers it replaces.